The fake TUCAM driver used in tests records every API call in its call log, including each successful TUCAM_Buf_WaitForFrame. A program left previewing waits for frames many times a second for hours, so the log grows without bound and becomes useless to inspect. A run of consecutive successful frame waits should count as one entry, keeping the latest call's details. Failed waits and all other calls should still appear individually and in their original order, so tests can still check what happened.

Today record() in the fake driver appends every call to d.log, whatever its function or status. A live preview calls TUCAM_Buf_WaitForFrame once per frame, so a long-running program or a soak-style test piles up one entry per frame. Nothing in the log's consumers needs each of those entries. Tests care about the sequence of distinct events: a wait run, a property change, a failed wait, another run.

I'll collapse at the point of recording. If the new call is a successful TUCAM_Buf_WaitForFrame and the last entry is also a successful call to that same function, I overwrite that entry instead of pushing a new one. Overwriting rather than keeping the first keeps the latest args and text, which is what someone reading the log after a preview would want. Collapsing every repeated call generically would be simpler, but it would hide repeated property sets or other calls whose count tests may care about. So I limit it to the frame wait by name. Failures are never merged, so a scripted error stays visible. A failure also ends a run, so the next success starts a fresh entry. Any other call in between breaks the run too.

The test starts capture, clears the log, waits 200 frames, sets exposure, scripts one 0x80000000 failure, then waits 200 more. The log must read as exactly four entries: a wait, TUCAM_Prop_SetValue, a failed wait, and a wait. That pins down merging, ordering, and that failures split runs. The comparison builds on function plus status, so it does not depend on the stored args.